Choosing a chip type today shows almost nothing: the chip page under the top panel holds only the log, so the operation buttons, fields, check boxes and hex views that each chip needs never appear. There is also no way to open or save a memory image to a file. The selected-ROM field is read-only, so the user cannot type a ROM. The chip-type menu entries should bring up that chip's full set of controls and views. File Open, Save and Save As should work, and the ROM field should accept typing with suitable key rules.

At present TForm1 builds Panel2 itself as a bare QFrame holding Label15 and the RichEdit9 log. It keeps a vector of chip buttons it never really lays out. Edit3 is a plain read-only QLineEdit, and the log sink appends straight to RichEdit9. Nothing exists for chip selection beyond that, and there is no file handling. The page has to grow nine buttons, four fields, four check boxes, a two-tab control with eight hex views, and per-chip placement. Putting all of that into TForm1 would bloat the window class.

So I move the page into its own ChipPage class. It owns its controls, exposes Log() and OperationButton(), and implements HexViews so the file functions and operations can read and write the views. It touches the top panel, Panel3 and Timer1 only through a small neighbours struct. TForm1 then holds a ChipPage* Panel2 and drops Label15, RichEdit9 and chipButtons_. It gains ChipSelectClick(code), which clears the log and runs SelectChip, PrepareAreas and LayoutChipPage. It also gains Open1Click, Save1Click and Saveas1Click, with a FileDone helper that takes the file name and a FileOutcome. Edit3 becomes a HexLineEdit with the ROM-field rules. Timer1 is parented to the window, and the window's layout is fixed-size so it follows the page's height.

Save As needs the chosen filter back, so the dialog hook gains a selectedFilter argument. An OK/Cancel confirm is added, probably for overwrite prompts. Edge cases include a family code with no layout, which should show only the log at the previous height, and the picture file missing from the current directory. Tests should pin down the object names the page creates, which controls each chip selection shows, that the log still receives lines, and a save-then-open round trip.